The source files carry no licence marker, so anyone reading or packaging one cannot tell from it which terms apply. Each file should state at its top that it is under GPL-2.0-or-later, in a form that tools can read. This test file's includes should also be back in sorted order.

This test file begins straight with its descriptive comment about files and ranges handed from an Inspector to Disk editors. It has no licence line, and neither do the other sources. I want a single SPDX-License-Identifier line naming GPL-2.0-or-later as the very first line, above the existing comment. An SPDX tag is short, checkable by scanners and consistent across headers, tests and sources, which a full licence banner in every file would not be. Since it is a plain line comment, it sits before the descriptive comment and leaves that comment, and anything below it, unchanged.

While I am in the include block I also see "gui/editorregistry.h" sitting between the editors/window includes, out of alphabetical order. Moving it after "fakedialogs.h" restores the sort without changing what gets compiled. No test behaviour changes, so the check is that the suite still builds and passes. The same header line goes into every other source file in the project.